The homogeneous-point helpers P4D_ToP3D and P3DH_Dist are declared in the curve header and defined in the curve implementation, although they are general point utilities. They should live with the point code, and existing callers that include the curve header must keep compiling unchanged.

Today the curve header declares P4D_ToP3D and P3DH_Dist at its end, and the curve source defines them after BCRV::IsPlanar. P4D_ToP3D returns 0 on null pointers or when |w| is not at least 1e-12, so a NaN weight also fails. Otherwise it divides x, y and z by w and returns 1. P3DH_Dist returns 0.0 for null input and otherwise gives the four-dimensional Euclidean distance. Neither depends on BCRV. I am moving both declarations and definitions out of the curve files. I will rely on platform/numora/Point3d.h to declare them and will check that it does, and that exactly one definition remains so the link does not fail on a missing or duplicate symbol.

I could make every caller include Point3d.h directly. Instead, the curve header includes Point3d.h itself, so current users of these helpers still find them and I avoid touching each call site. The bodies must keep their behaviour exactly, including the 1e-12 cutoff, the NaN rejection and the null returns. A test should pin these down: a w just below the cutoff, a NaN w, null arguments, and a simple distance.